Loading surface-analysis settings can leave the light plane and the interaction state inconsistent. A project that lacks the stored plane axes, or that was edited by hand, can end up with a plane whose U/V axes do not match its Euler rotation. If a load or a record swap arrives while the user is still dragging a light, the drag's start values can later be written into the new settings when that drag stops. When the record is gone, manipulators the analysis registered can keep reacting to drags and clicks. After a load, the plane should follow its rotation, and old drags and handles should have no effect.

Today `oxSurfaceAnalysisModel::load` reads `planeAxisU` and `planeAxisV` straight from the message, with defaults of the X and Y unit vectors. It reads `planeEuler` separately and never checks the two against each other. The rotation is the real setting and the axes are only a derived copy. So I want to compute the axes from `planeEuler` with `getLightPlaneAxesFromEuler` right after reading it, and overwrite whatever was stored. That makes the stored axes irrelevant on load. The test fixture that fills a record with arbitrary field values then has to write axes that match the rotation, the way every real writer does. Otherwise round-trip comparisons would fail on purpose-built garbage.

The second issue is drag state. The plane, direction and sphere groups each carry a `dragging` flag. Probably the stop handler uses it to decide whether to push an undo step from the recorded start values. A load can arrive mid-drag, for example when the host replaces or removes the attachment. Then the later stop would record old-session start values into the new settings. I'll clear all three `dragging` flags during load, before any of the new state is applied. In the branch where `getAttachment()` returns `osg::NullFC`, the code currently only calls `syncNormalPickContext()`. That removes the pick tool, but the manipulator contexts can stay registered and keep eating input. I'll call `disableManipulatorContexts()` there as well, before the sync. I still need to check that calling it when nothing is enabled is harmless.

For tests, I'll add a row-driven case over plane, direction and sphere, each with the attachment either replaced or removed in the middle of a multi-step drag. The rest of the drag, its stop, and a full undo and redo must not crash. After a replace, every frame must agree with its angles. After a removal, the record must stay null. Separately, the fixture's record filling should derive its axes from the Euler rotation.